When the EAN or price field holds text that its rule refuses, a save still goes ahead. This happens with Ctrl+S in the add dialog, with save in the edit dialog, and when closing or changing entry in the edit dialog. The error message appears, but the entry is stored or the dialog moves on anyway. A refused text should stop the save or the step away, so the user can correct the field first. A field still being edited should also count as changed when the dialog is closed.

Right now applyLeavingRule and applyOwedLeavingRule return nothing. The EAN and price rules show their message and fix up the text, but the caller never learns that the rule refused it. AddDialog::save runs the rule for the focused field and the owed rule, and then goes on to readyToSave, so a bad EAN typed before Ctrl+S still gets stored. In EditDialog::save the rule runs indirectly: moving the focus to the title triggers it, and a return value cannot come back through a focus event. I'll have both functions return whether the text was accepted. I'll also set a member note that takeRefusal reads and clears with std::exchange. The edit dialog clears the note before moving focus, then checks it afterwards. settleChanges does the same and returns false on a refusal, so the dialog stays on the entry.

There are edge cases. A refused EAN used to go back to the code as loaded. It should now go back to the text the field held on entry, so a valid code typed or fetched earlier survives. The changed bit is cleared only when the restored text equals the loaded code. A close from an inactive window gets no focus events, so the field still open has never reported its change. noteOpenFieldChanges should mark it before the question is asked. After a save, the EAN snapshot has to become the stored code. Tests should pin down a few things: Ctrl+S on "123" shows the EAN message, stores nothing, and keeps the input. Closing from an inactive window shows the message and keeps the dialog open before any question.